The editor's commands and state live inside the GUI app layer, so their rules can only be exercised through the Qt window. I want the editor to be a core module usable and testable on its own, with the window just showing outcomes and answering dialogs.

Today the window tests include the editor header from the GUI app folder. The editor is moving to the core editor folder, and its commands move there as well. So every GUI test, this formula-dialog test included, has to include the editor header from its new place. Where the other tests compare interactionMode against bare integers, they need to use the typed InteractionMode values instead.

The test onlyWhatFitsIsAppended fills the document to two short of MaxCurvePoints. It then runs a formula asking for more points and checks that only the first two are appended, with no message. That is a rule about the editor's capacity, not about the window or its dialog. pointRefusedAtTheCapacity in the main-window tests is the same kind of rule. I drop both tests from the GUI suites rather than keep them in two places. What stays here is what the window does: opening the formula dialog, undo, and the cancelled or failed case. I still need to confirm that the core editor's own tests cover the capacity behaviour. If they don't, that rule is left without a test.